The listing benchmark makes a fresh folder of 100,000 files on every run, deletes it afterwards, and compares us only with `ls -l -U`. That is slow to repeat, fixed to one size, and says nothing about how close we are to what the kernel allows. Its memory line also gives only a guessed size for the list. I want to make a folder of any size once and then measure it many times. The results should also compare us against a bare getdents64-plus-statx floor and report the real memory each record costs, so listing work can be judged properly.

Right now `main` does everything in one go. It builds a temp folder named after the pid and points TARNWICK_DRIVES at it. It then writes `kFiles` files with `Generate`, warms up once, and times `OurListing`, `ls -l -U` and `BareEnumeration` over `kRuns` rounds. At the end it removes the folder and prints medians, a ratio and maxrss. The last number on the memory line is `sizeof(FileDetail) * kFiles`, which is a product and not a measurement. That was roughly honest while the name lived inside the record. Names now go into the list's own block storage through `FileList::SetName`, so that product no longer reflects what the records actually cost.

I'm splitting the program into two modes, `make-folder DIR FILES` and `measure DIR FILES RUNS`. With the folder made ahead of time, repeat measurements stop paying for a generation step that has nothing to do with listing. A script can then keep one folder per size and run several builds against the same data. Measure mode no longer deletes the folder, because the folder now belongs to whoever made it. The file count becomes a `long` argument, so the names move to `file%07ld` and stay fixed-width up to ten million entries. `OurListing` checks the listed size against the given count. It exits with the "listed %d items" message if DIR doesn't hold exactly FILES items, so a stale or wrong folder fails loudly instead of producing timings.

`Generate` also needs fixing. Today it quietly skips any file it fails to open. If the disk or inode table fills up, the run carries on and only fails later with a puzzling count mismatch. I'll `perror` the name and return 1 at the first failure so that make-folder itself fails. I'm adding O_CLOEXEC as well, since nothing forked should inherit these descriptors.

For the floor I'm adding a tiny C program that reads the directory with getdents64 and calls statx once per entry, timed through the same `bench::TimePeer` as ls. A C program fits better than a loop inside this process because it starts a process the way ls does. That makes the two child timings comparable, and neither carries our Qt setup. I find it from `/proc/self/exe`'s directory, so it has to be built beside the benchmark. The build rules for that still need a look. The warm-up now runs all three once before the timed rounds, so each of them meets a warm cache.

For memory, I take `PeakKiB` after the app, type cache and window are set up but before the first listing, and again after the rounds. The difference times 1024 and divided by the file count gives bytes per record. I print that next to `sizeof(FileDetail)`, which shows how much goes to the record and how much to names and block slack. maxrss is a high-water mark, so this is an approximation. It is still a measured figure, unlike the old product. The output reports each comparison on its own line, with timings to four decimals: ours against ls, ours against the floor, and memory. Each line is keyed by the file count, so runs at different sizes can be collected side by side.

This benchmark isn't a test, so correctness is pinned down elsewhere. The important one is a FileList test that adds, inserts, renames and grows through many name blocks and checks every name reads back, including the MAX_PATH - 1 cut and a blank record from `SetSize`. The date text test should cover the five-digit year, because the hand-written formatter replaces snprintf on this hot path.